The test and source files follow different layouts. Some use two-space indentation with braces on the same line and access labels indented by one space. Others use four spaces. Include order, the spacing before trailing comments, closing-namespace comments and the wrapping of long expressions also vary from file to file. This makes reviews noisy, because unrelated whitespace churn slips into real changes. I want a single, mechanically enforceable style applied across the codebase, including the printer tests, with no change in behaviour. The exact expected strings in the tests must stay byte-for-byte identical.

This printer test file mostly uses four-space indentation already, but it differs from the style I want to settle on in small ways. Trailing comments sit two spaces after the code, as in the `HX_str_flags(0xE, nullptr, 16);` call and the `// the numerator alone` note. The closing namespace comment also has two spaces. The one-line `for` in `texts` keeps its body on the same line. The `has` lambda is split over three lines. In the include block, `<hlv_thread/log.h>` sits ahead of `"log_capture.h"`. Other files are further off: the discovery code and its test use two-space indentation, same-line function braces and ` public:` labels. The TCP stream test lists its quoted includes in no particular order.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing only this file by hand would leave the same drift everywhere else and let it come back. I will run one formatter configuration over the whole tree in a single pass. That way every file converges at once and later changes can be checked mechanically. Hand-tuning individual spots would defeat the purpose, so I accept the tool's choices where they look slightly odd. One example is the `EXPECT_EQ(texts(recordLines(g, nullptr)), ...)` call, whose vector literal now hangs far to the right. Another is the `has` lambda, which collapses onto one long line because the column limit is wide.

The riskiest part is include sorting. In this file `"log_capture.h"` will come before `<hlv_thread/log.h>`, because quoted includes sort ahead of angle-bracket ones. The TCP stream test and the discovery files get their quoted includes put in alphabetical order. If any header quietly relies on another being included first, the build breaks. I still need to check that `log_capture.h`, `stream_fixtures.h`, `control/message_ids.h` and the rest compile on their own. If one does not, the fix belongs in that header, not in a manual include order.

The other edge case is string literals. These tests compare against exact printer output, such as `"Analog Gain settings ver 2.12 (flags: 0x00000000)  --- | --- | --- "` with its double space and trailing space. The formatter must re-flow the surrounding code and leave literal contents alone. I will confirm it does not split or join any of those strings. Comments that explain intent, such as the note that `user_name` has no terminating NUL or that a trailer id must be the leader's id + 1, should keep their wording. Only the spacing before them changes.

Nothing else needs editing by hand. The configuration file goes in at the repository root so editors and any CI step pick it up. Reformatting the discovery sources also re-indents `copyText`, `cameraInformation` and `currentIp`. Their logic, including the `N - 1` truncation bound, stays as it is. That should be checked by reading the result and not assumed.

For verification, the existing suite is the test. It should build and pass unchanged, because no assertion, expected string or control flow moves. The useful extra guard is a formatting check that fails when a file drifts from the configuration. Adding it to the build or CI is probably worth doing so this does not need repeating.